The selection report saved from the dialog has no annual energy figures. This holds even when the user has worked out a unit's yearly energy on the Annual Energy page. The saved report should carry that "Annual energy" section, so the figures the user sees also reach the document they hand on.

Right now ACF_ReportExecute fills the Results page options and loads the distributor settings. It then calls render::SaveSelectionReport with only the model, the distributor and the file name, so the report never gets a year. SaveSelectionReport now takes an optional docs::CTReportEnergy pointer, and the command-line report already passes one when --climate is given. The dialog owns v_energyPage, so the page should supply the year. I'll ask it through ReportEnergy(), which returns an optional. When it is empty I pass nullptr and the report comes out as before.

I keep the optional in a local that outlives the call, so the pointer stays valid. I don't rerun the energy calculation here the way the CLI does, because the page already holds the user's climate, schedule and prices. Including EnergyPage.h here is needed. A test should check that the report has the energy section when the page holds a year, and is unchanged when it doesn't.